Nothing in the test suite checks how faithfully fxhost carries flat colours through the plug-in's ARGB and back when the input is 4:2:0 video with BT.709 or BT.2020 tags, the kind cameras and phones record. A drift of a level or two, or a wrong matrix or range, could slip in unseen. I want a CLI test that pins this down for 8-bit BT.709 and 10-bit BT.2020. Output must stay within one 8-bit level of the input. It must also be at least as close as ffmpeg's own RGB round trip when ffmpeg is given the correct matrix and range.

The existing CLI tests check that colours come back and that the output is tagged like the input, and that deep input keeps its depth or says it does not. None of them measures how far a known colour moves after going through ARGB, or compares that with a reference. A matrix mix-up, such as falling back to BT.601 the way ffmpeg's default path does, or a range slip, would likely pass. So would rounding that loses a level in 10-bit.

My plan is to loop over two cases: bt709 with yuv420p, and bt2020nc with yuv420p10le. For each, I make a short flat-colour clip from lavfi's color source, 0x3080C0, scaled with an explicit out_color_matrix and out_range=tv, tagged with -colorspace and -color_range tv, and stored in ffv1. A flat frame removes chroma subsampling as a source of error, so any difference comes from the conversion itself.

For the reference, I run ffmpeg's own round trip with in_color_matrix and in_range both set, converting to argb and back to the same format. Then I render through fxhost with --fade-in 100 and --codec ffv1. FFV1 keeps the input's format, so only the conversions to ARGB and back differ. I also check that the output pix_fmt matches the source format.

The comparison has to use one scale for both depths. I read the first frame of each file as 8-bit yuv444p and take the largest per-sample difference. That way "a level" means an 8-bit level for both 8-bit and 10-bit input. The test should pin two things: fxhost is at most 1 level off, and no worse than ffmpeg's path. I use EXPECT_LE rather than an exact match, because ffmpeg's own result could legitimately vary between builds. I also print both numbers so a regression is easy to read. I'm relying on the helpers FirstFrameRaw, MaxDifference, Probe, Render and Quote from the fixture. I should confirm that FirstFrameRaw accepts a pixel format argument as I expect.